A live SELECT with an ORDER BY always comes back as a sorted copy. That happens even when one of the table's indexes already yields exactly that order. So an application that reopens a register with something like "SELECT * FROM reg ORDER BY kind, title" gets a result it cannot edit. When an index serves the requested order, the result should stay the table's own cursor in that index's order. Copies should remain for everything else.

The engine is about to look for an index that serves the ORDER BY when a live result is requested. To test that, I need tables whose secondary indexes look like real ones: correct key sizes, per-field descending flags and case-insensitivity. The fixture only has IndexOn, which takes a name, field numbers and uniqueness. It leaves key size, direction and case alone. Hand-computing key sizes in every test would be brittle. So I am adding a static helper next to the fixture's other setup code. It wraps IndexOn, sets the descending flag for each field given, and sets the case-insensitive flag. It sums GetFieldKeySize over the indexed fields plus one byte per field, and adds four more bytes for non-unique indexes. This needs the field-sizes header.

Field numbers are 1-based, which is why the lookup is Fields[fields[i] - 1]. If the descending vector is shorter than the field list, the remaining fields keep the default. The tests should pin down several cases. Ascending, descending, NOCASE and multi-field orders (including positional ORDER BY 2, 1) stay live when an index matches. Mismatched case or direction, TOP, DISTINCT and computed columns fall back to copies. Non-live runs return identical rows.